The dashboard window exists but cannot be opened: it is never registered by class name at start-up, so the menu can't reach it. Make the dashboard open like the other screens. Make it part of the check that every registered window fits a 1366x768 screen.

In main, each feature area registers its windows by class name: RegistraJanelasRelatorios, RegistraJanelasMovimentos and RegistraJanelasPonto are all called before the principal.encerrando() check. The new dashboard dialog, TFrmDascbord, has its own registration entry point, RegistraJanelasPainel, declared in dashboard/RegistraJanelas.h. Nothing calls it yet, so the class name is never in the registry and anything that opens windows by name probably can't find it. The fix that matches the existing pattern is to include that header and call RegistraJanelasPainel alongside the others, before the encerrando() early return. I won't hand-wire the dialog into a menu, because every other area goes through this registry.

The window test must register the same set, or janelas::registeredWindows() won't list the dashboard. So JanelasTest gets the same include and call. The fit test then pins down that the dashboard fits a 1366x768 screen. The dialog fixes its size at 1360x720, so I should still check that this fits in every state the test walks through.